When memory runs out while the registry query caches are being set up, neither the debug registry query command nor a cached registry query should break. The command should end with a one-line failure report instead of raising out of it. A query in cache modes 4, 5 or 6 should still answer, and still create a missing value, straight from the registry. Once memory is available again, everything should work normally.

The caches are probably built lazily on first use, and nothing guards that allocation. A failed allocation of RegistryQueryCaches, or of RegistryQueryRecordData in mode 5, probably escapes as an exception through JProcessDebugRegistryQueryCommand and the query entry points. Nothing above them catches it. I would rather catch the out-of-memory at those outer boundaries than switch each allocation site to a non-throwing form. That way any allocation inside the cache code is covered, including ones added later. The command then prints "JProcessDebugRegistryQueryCommand failed: 0x8007000E" after its first line. A query in a caching mode falls back to the uncached registry read or create. The failed setup must not leave a half-built cache behind, so the next call retries from scratch, and a later purge or cached read works as usual.

In the command test, I reset the caches with EndRegistryQueryCaches and arm FailNextAllocationOfSize(sizeof(RegistryQueryCaches)). I then run commands 0, 1 and 2 and check three things: AllocationFailurePending is false, so the failure really fired; the output has exactly two lines; and the second line is the failure message. I run command -1 first so that the capture's own buffer grows outside the armed window. Finally, a purge afterwards prints its usual header. The companion query test checks modes 4, 5 and 6. It confirms that a failed query returns the stored value and that a created value lands in the registry. It then confirms that caching resumes, which shows up as a stale read after the value changes.